When the group column count is huge, such as the int32 maximum, the subtotal body keeps composing ever longer formulas long after the report file has stopped taking writes, for example because the disk is full. It should stop soon after writes fail, not run on indefinitely.

In `write()` the marker loop and the label/sum loop each run from 1 to `group_column_count` without checking anything. The formulas get longer with each level, so the body grows with the square of the level count. When the report stops taking lines, every later write is wasted work. The file sink already records `write_error_`, so I can expose that as `failed()` through `LineSink`. Both loops then test `!report_.failed()` before each level. I put the check at level granularity rather than inside every line write because it is cheap and keeps the composing code untouched. The cost is that a level may finish after the failure.

The test needs a sink that counts lines and reports failure once it reaches its limit. I set that limit at `echo_lines` plus five marker blocks and use the int32 maximum as the level count. The test pins that writing stops within one extra marker block, plus a sum-block margin, instead of running on. Separately, `protect_character_references` copies character by character. I switch it to span appends between ampersands so long lines cost less.